Sealed output is produced in one streaming pass. A tag that can only be computed at the end of that pass has no way to reach the header record, which has already gone to the output file. The atomic output needs to let already-written bytes be overwritten in place before the file is committed. Without this, tagged sealing cannot write to a real file.

Today AtomicOutput only appends through Write and then publishes with Commit. There is no way to revisit bytes already handed to the temporary file. The sealing job now writes the header with a zeroed tag record. After streaming, it pushes the real tag back down the sink chain through Rewrite. OutputSink forwards that call to AtomicOutput, so the file layer needs a positional overwrite. I use pwrite at an explicit offset rather than seeking and writing. That leaves the file position where appends expect it, and any later Write carries on at the end.

Like Write, the method fails with EBADF when no file is open. It refuses a range that is not wholly inside written_, using EINVAL. I check count against written_ - offset rather than summing, so the bound cannot overflow. A short pwrite loops, and EINTR is retried. A zero return is reported as EIO so the loop cannot spin. Tests should cover an overwrite inside the file and a range past the end. They should also check that a later Write still appends.